Run logs and run histories of 2.0 tasks can land in the same file for two different tasks. A history lives at its task path with backslashes turned into slashes, so a task `\foo` and a folder named `foo.json` (or `foo.log`) claim the same spot on disk. One task can then read or overwrite another's history or log output. Every task should get its own log file and its own history file, whatever its folder and task names are. Histories already recorded by the current layout must still be read, but never handed to the wrong task.

Today `RunHistory::File` builds a 2.0 history path by swapping the backslashes in `key.path` for slashes and appending `.json` under `history/v2`. Folder names and task names share one namespace there. A task `\foo` owns `v2/foo.json`, while a folder `\foo.json` wants `v2/foo.json` as a directory. The task store already avoids this: it puts `kFolderSuffix` on every folder component in `FolderDir` and gives task files their own suffix. The history code ignores that scheme. The launcher's log names probably have the same weakness with a folder like `foo.log`, and possibly with a name such as `taskschedd` if the daemon keeps its own files alongside. That still needs a look.

I don't want a second hand-rolled escaping scheme that could drift from the store's. Instead I'll factor the mapping out of `TaskStore2::TaskFile` into a static `FileFor(base, task, suffix)`. It appends each parent name plus `kFolderSuffix` and ends with the task name plus the given suffix. `TaskFile` and `StateFile` become one-liners over it, and `RunHistory::File` parses the key with `TaskPath::Parse` and calls `FileFor` with `.json`. A parse failure falls back to an empty `TaskPath`. That should not happen for keys that passed the name rules, but I need to check what it yields. The log file naming should go through the same mapping.

Existing histories are the awkward part. For a root-level task the old and new paths are identical, so nothing changes. For a task inside a folder, the old file sits at the slash-joined path. When the new file is missing, and only for a V2 key whose path has a backslash after the first character, `Read` looks at the old location. Because old names could collide, I take that file only if it is a regular file with `"version"` equal to 1 and a `"task"` field equal to `key.ToString()`. Anything else returns empty. The old file is left where it is. The next write probably goes to the new location; whether earlier entries carry over depends on how appends read before writing, so that needs a look.

The tests should pin both sides. The first starts a set of tasks chosen to collide under the old scheme, such as `\foo`, `\foo.log\bar`, `\foo.json\baz`, `\foo.folder\x` and `\taskschedd`. It checks that the log files and history files are all distinct, that each log holds only its own task's output, and that each history has exactly one run. The second writes an old-layout file for `\A\b` and reads it back as that task. It then checks that `\A\c` gets nothing, even after a copy of that file is placed at `\A\c`'s old location, because the embedded task name does not match.